Several long user-facing messages in the split code, and in other dialogs such as merge, template, extract and bulk insert, are written as odd fragments broken mid-phrase, sometimes leaving a single word like "be" or "file" on its own line. The wording is fine, but the source is hard to read, search and compare against tests. Each message should read as one continuous literal with identical text.

In ValidateSplit and SplitFile the messages are built from adjacent string literals that the compiler concatenates. The breaks fall at arbitrary points. For example, "This cannot " is followed by "be " and then "processed so...", and "Remove the " by "file " and "then click ok". It looks like a line-length wrap split things at ragged spots. Grepping for a sentence such as "cannot be processed" finds nothing, and keeping the tests in sync is error-prone. The split test for the existing-file pause even breaks its expected string at different points than the source does. I'll merge each message into a single literal. That beats re-wrapping more neatly, because any wrap limit would break them again.

The risk is a dropped or doubled space at a join. I need to keep "button, it will", "cannot be processed" and "file then click" exactly, with the double space after "first." and the trailing "The row number was: " and "The file that already exists is: " before the appended number or name. The same cleanup applies to the merge, template, extract and bulk-insert message constants. The split tests for the short-row stop and the existing-output pause should compare against the joined single-line text, so they pin down that the user sees byte-identical messages.